When a playlist request fails, gets an unusable reply, or returns songs that are all filtered out, the window gets no report and waits for songs that never arrive, with nothing shown and no retry. The fetch and like workers should tell the window in those cases so it can react, for example by trying the fetch again.

The message constants are window messages offset from kWmUser. The slot at kWmUser + 107 sits unused between kPrefetchPassDone (106) and kEndOfList (108). Right now FetchWorker only calls AppendFromReply when a reply arrives and then clears fetchBusy. It sends nothing on failure, so the window cannot tell "no songs yet" from "no songs coming". I am taking the free 107 slot (0x46B) for the new constant rather than a higher number, to keep the table contiguous. It takes no parameters.

The workers send it when the append count is zero or below, meaning no reply or nothing appended. They do not send it when the run was stopped by Shutdown. A fetch superseded by a channel switch loops and asks again instead of reporting. The header comment on RadioClient must list the new report. The window side probably needs a handler that schedules a retry.

The test should cover several replies: one song, an empty list, a song the rating filter drops, an HTML page, and no reply. For each it should check that exactly one no-songs message arrives whenever nothing was appended, and none otherwise.